The fuzzers run the whole pipeline only on a single thread with object information off. Nothing checks that a multi-threaded run, or a run that keeps the object information, gives the same meshes, pairs, diagnostics and faults as the plain run. Threading bugs could go unnoticed. The fuzzers should also check that three threads with object information kept give the same outcome, and that every object gets its information.

Today this fuzzer copies both texts exactly (through exact_copy, so the buffer ends where the text ends) and calls run_pipeline with min_dist. That run always takes the request's default thread count and never asks to keep object information. The helper header is gaining optional threads and keep_info parameters on run_pipeline, plus a check_same_on_threads helper. That helper reruns the pipeline with the given thread count and keep_info set, compares the two runs with check_same_modulo_names using an identity renaming, and checks that every object got its information unless the run faulted. I reuse the name-comparison check rather than writing a second comparison, so faults, meshes, pairs and diagnostics are all held to the same bit-exact standard.

In this file I add a small wrapper that makes fresh exact copies of text_a and text_b before calling the helper with 3 threads. The second run must see the same tight buffers as the first, or out-of-bounds reads past the text would show up in one run only. I call it right after the single-threaded run and before the mesh validation, so a fault outcome is compared too. The header comment of this file should mention the new check. The generator fuzzer gets the same check on its rendered named texts.